When the server stores a product change but its answer is lost, the window tries to re-read the order's products. If that re-read also fails, nothing tells the user. The tables keep showing the old state, and pressing 删除, 替换, 恢复, a remark or a service number again can post a second change for a line the server has already changed.

The window should say plainly that its tables may not match the server. Before acting on the next change, it should read the products again. Once a good reply arrives, the warning should go away.

Today a lost change answer is already noticed in two places. The `netErrorInfo` handler set up in `readGoodsAfterLostAnswer` checks `answerLost()`, and `queryChangeProdCallBack` gets an answer with `answerLost` set. In both cases the window calls `addPostData()` to read the goods and rebuild the tables from what the server holds. The weak point is `queryCallBack`. When that read fails, `!answer.ok()` makes it return silently. The tables stay as they were before the change, and every change click works on them as if they were current. In the test scenario, the line the server already took out still sits in the original table. A second 删除 would post `changegoods` again.

The window needs to remember that it has lost track. I'll add a `goodsUnconfirmed` member. It is set whenever a change answer is lost, in both the `netErrorInfo` handler and `queryChangeProdCallBack`, and cleared only by a goods reply that really shows the server's lines. An ok answer alone is not enough here. A reply with code "1" but no `order`/`ordergoods0` array says nothing about the goods. So while the flag is set, `queryCallBack` also requires `FormPost::arrayAt` to find that array. When the reply does not confirm the goods, a notice label in the form explains that the server didn't answer in time and that the table may differ. It also says the products will be read again before the next operation. A confirming reply clears the flag and hides the label. The label starts hidden, and the constructor hides it as well.

For the next click, I considered retrying the read automatically until it succeeds. But the server is already failing, and a loop would keep hitting it with no one asking. Disabling the tables would block harmless clicks too. Instead, a new `readGoodsFirst()` runs at the start of each change action. It covers `OriDelete`/`OriReplace` on the original table, `DelRecover` on the taken-out table, and `NewDelete`/`NewReplace`/`NewRemark` on the added table. It also runs in `servNumChgAction`, after its row and line-id checks and before `setActionCells`. If the goods are unconfirmed, it shows a "reading again" notice, starts a read, and returns true so the click does nothing else. The re-read is tied to what the user meant to do, and no change is posted against stale rows.

`isPosting` needs care. If a read is already on its way, `readGoodsFirst` just waits for it instead of sending another. Otherwise it sets `isPosting` before calling `addPostData()`, and `queryCallBack` resets it on every path. Clicks on columns that change nothing still go through as before. In `on_tableWidget_itemClicked`, `curOriRow` is still recorded before the check, which looks harmless.

The header needs the `readGoodsFirst` declaration and the flag, with comments. The form needs the `goodsNotice` label. The test finds it by that name, so the name has to match.

The test should cover three ways the read can fail: an HTTP 502, a refusal with code "0", and code "1" without goods. For each, it holds the `changegoods` answer past a shortened transfer timeout and points the goods URL at a canned failing server. It then clicks 删除 on row 0, column 5, and expects the stale-tables text, a visible label, and an unchanged taken-out table. A second press should show the reading text, post nothing, and fall back to the stale text. After the real goods URL is restored, a third press should bring the taken-out table to one more row, hide the label, and leave exactly one `changegoods` record on the server.